Decimal and hex integer parsing is hand-rolled with std::from_chars in many places across the codebase. Each site repeats the same end-pointer, error-code and range checks, and small differences creep in between them. Every site should parse integers through one shared helper so they all behave consistently.

In SplitHostPort the port text is parsed into an unsigned with std::from_chars. The result is rejected if the error code is set, if parsing stopped short of the end, or if the value exceeds 65535, and it is then narrowed to std::uint16_t. Other call sites follow the same pattern but not identically. Some check for empty input and some don't, and some ignore the error entirely, such as the RowsAffected count. I'm putting one ParseInteger<T> in base/integer.h that returns std::optional<T>, requires the whole input to be consumed, rejects values that don't fit T, and optionally takes a radix.

Parsing straight into std::uint16_t removes the manual 65535 bound and the cast, but only if the helper rejects out-of-range values. That needs checking. Empty input is already ruled out before the call here. A test should cover 65535 accepted, 65536 rejected, trailing garbage, a sign and an empty port. Once the change is in, <charconv> can be dropped from this file.